The per-variable contour ranges, contour steps and zone boundary flags are stored inside the loaded data set. That means drawing settings live in the data, and the renderer cannot be trusted to leave the data untouched. We want these display settings held with the scene's view state instead, so the loaded data stays exactly as read (plus formula columns). The window's range, step and rounding controls, formula add and delete, and series ranges must behave exactly as they do today. The window tests must check the same behaviour against the new location.

Today `TForm1` reads and writes `data_.ContourMax`, `ContourMin`, `ContourStep` and `Boundaries` directly. `ShowContourRange`, `ShowContourStep` and the key handler for the range boxes index into these rows. `AutoMaxMin`, `AutoStep` and `ApplyRoundLevels` take the whole data set. Formula deletion erases a row from each contour vector. The outcome is that a drawing-related edit mutates the `FieldDataSet` itself, and a renderer test cannot simply assert that the data is bit-for-bit unchanged after drawing.

I am moving those fields into `scene.fieldView`. The auto functions get their new inputs: `AutoMaxMin` still needs `data_` to scan values, but writes into the view. `AutoStep` and `ApplyRoundLevels` work on the view alone. `AddFormulaVariable` takes both, because adding a column has to grow the data and the per-variable rows together. Formula deletion must keep the rows aligned with `Values`, so the erase loop now targets the view's vectors with the same bounds check. The `data_.Empty()` guards stay, because emptiness is still a property of the data. Scene setup in tests needs a zeroed field view, probably through a helper like `testing::ZeroRanges()`, so layers that index the rows do not read out of bounds.

In this test file the only work is retargeting assertions. The step box must match `scene.fieldView.ContourStep[k]` after a rescale and after a redraw with another variable. Turning rounding off must restore the raw step in the view, not in the data. Other window tests need the same retargeting for the series ranges and the boundary flags. The renderer test can then add a whole-data comparison before and after drawing.